The test support code asks the kernel for unused loopback TCP ports in three separate places: the private-servers fixture, the provider test helper's closed port, and the password-protected Postgres cluster. Each copy behaves differently when something goes wrong. One returns port 1, one returns port 0, and one throws but can leave a socket open. A test that gets a bogus port fails later in a confusing way. I want one shared way to get any number of distinct free loopback ports that fails loudly and never leaks a socket.

Right now `TPrivateServers` uses a local `FreePorts` that binds two sockets to 127.0.0.1 on port 0 and reads the chosen ports with `getsockname`. Both sockets are open at the same moment, so the two ports differ. If the second bind fails, though, it throws `iqo::Exception` without closing the first socket. `ClosedPort` in the provider support falls back to port 1 on failure. `TPasswordCluster::FreePort` falls back to 0. Neither of those uses `SOCK_CLOEXEC`, and both call close even when socket returned -1.

I will put a single `FreeLoopbackPorts(count)` in the shared test support header next to `TTempFolder`. That is probably the `TestSupport.h` the private-servers file already includes, and the password cluster header probably reaches it too, since it uses `TTempFolder`. Taking a count keeps the "bound at once, so distinct" property for callers that need several ports. The one-port callers just take `.front()`. The helper records every socket it opened, stops at the first failure, and closes them all before it returns or throws. It throws `std::runtime_error` because a header-only helper should not depend on the platform exception type. The pipe error in the private-servers constructor still throws `iqo::Exception`. The socket includes and the old helpers move out of the callers.

One limit stays: a port is free only until someone else takes it after release, so there is still a small race. A test should ask for several ports and check that they are all distinct and non-zero. It should also check that failing to bind throws rather than returning a placeholder.